The scan sends each cleanable item to the app, but today the dto layer has no single way to build an item's record. Every item should carry a readable name. That is the owning app's name, or for developer-tool caches and unowned items a recognisable tool label, falling back to the folder's own name and then to the full path. Its record should also report size, category, risk, evidence, last use, elevation need, preselection, toolchain and any holding process. A last-use time before 1970 must not turn into a wild number.

The dto file already carries the event variant and `type_of`, but an item record still has to be filled in field by field from a `types::CleanableItem`. I want one function in the dto namespace, declared in its header, that takes the item and a `clock::TimePoint` now. It passes `now` through to `item.preselected`, so preselection stays the caller's choice of moment. Owners and the optional `held_by` map through one small helper, so both come out in the same shape.

Naming is the subtle part. An owner that is not a developer tool gives its own name. For developer-tool items and items without an owner, I ask the scanner for `dev_tool_label(item.path)` first. Next comes the new `paths::last_name`, which skips trailing slashes and "." pieces and gives no name for "/", an empty path or a path ending in "..". Last of all comes the whole path through `display_text`. That avoids `std::filesystem::path::filename`, which returns an empty name for a trailing slash and "." for a trailing dot. This is why I include paths.hpp and scanner.hpp here.

`last_used` goes out as unsigned seconds, so I read `epoch_seconds` as a signed value and leave the field empty when it is negative, rather than letting a cast wrap it. Tests should pin down several things: the owner name against the label for a developer-tool owner, the fallback to the last name for "a/b/." and "a/b/", the full path for "/", a pre-1970 time giving no `last_used_epoch`, and `preselected` following `now`.